Several unit test fixtures each carry their own copy of the same loop. The loop walks a handle's diagnostic records and appends each SQLSTATE to an outcome string. The statement tests for text, long data and rowsets have one copy, and the driver-connect prompt tests have another. These copies can drift apart and clutter the fixtures. I want one shared test helper for formatting diagnostic states that all these fixtures use. The outcome strings the tests compare against must stay exactly as they are.

Right now the statement fixture's Outcome maps the SQLRETURN to "OK", "INFO", "NO_DATA", "ERROR" or the number. It then goes through the DiagManager from record 1 to GetRecordCount(). For each record it reads the SQLSTATE into a six-wide SQLWCHAR buffer with SQLGetDiagRec and appends a space plus the UTF-8 state. The driver-connect fixture repeats that loop after std::to_string(result). I will move the loop into a shared support header under Unit/ODBC. It will have RecordStates(DiagManager&), which returns the " STATE" suffixes, and an Outcome(result, DiagManager&) that prefixes the numeric return code. The statement fixture keeps its own symbolic naming of return codes, because the connect tests expect numbers. So it calls only RecordStates, and the connect fixture uses the numeric Outcome.

The formatting has to match what the tests already expect. Each state needs one leading space and nothing else. When there are no records the suffix is empty. Records run in order from 1 up to and including the count. Both fixtures then stop including DiagManager.h directly and include the new header, which should bring in whatever the moved code needs. Any other fixture with the same copied loop is probably worth moving over too. The existing assertions on outcome strings in both fixtures already check the behaviour, so they should pass unchanged.